Enumerator names across the simulator and its tests follow no single rule. HostRequest::Kind uses bare names like LoadLevel, Callback::Kind uses Shell and ConsoleLine, and the test event kinds and layout enums do the same. Other identifiers in the codebase use the k-prefixed constant style, such as ShellCommandCode::kLoadLevel and ConsoleEffect::kHangNextFrame. Please bring these enums into line with that convention so the code reads consistently, and so that enumerators such as Shell no longer share a name with the Outbox::Shell method. Behaviour must not change.

Today the engine's PostShellMessage switches on HostRequest::Kind with cases LoadLevel, NextLevel, SelectLevel and ConsoleCommand. Deliver tests Callback::Kind::Shell to choose between NotifyShellMessage and NotifyConsoleText. Meanwhile ShellCommandCode and ConsoleEffect in the same code already use the k prefix, so a single switch ends up mixing both styles. I want every enumerator to take the k form. For Callback that removes a real clash: Outbox has a method called Shell that pushes Kind::Shell, which reads badly.

This is a rename, not a redesign. The enums stay scoped enum classes with the same order and the same defaults (kLoadLevel, kShell). Nothing depends on their numeric values, so control flow, error strings and return codes in PostShellMessage and Deliver stay exactly as they are. I am not touching the trailing comments in the structs, which still say SelectLevel, ConsoleCommand, Shell and ConsoleLine. They describe the fields rather than spell the enumerators, so they can stay.

Every user has to change together or the build breaks. That means DecodeHostMessage, the Outbox::Shell helper, the test Event kinds (kShell, kConsole, kOutOfMemory) and their uses in RecordingHandler and the test helpers. The layout test's anonymous enum and GrowKind values move to the k form too, along with the win-to-window namespace used there. I will grep for any remaining bare uses. No new test is needed: the existing engine and layout tests passing unchanged shows the rename kept behaviour.